The code no longer matches the project's formatter settings. In this file, the sound call in PlayCollision sits on one overlong line, and the `larger` test in Ship_KeepAlongside wraps the wrong way. Other files have the same kind of drift in include order, comment alignment and wrapping. The source should be brought back in line with the formatter so format checks pass and future edits do not pick up unrelated whitespace noise.

Two spots in this file drift from what the formatter produces. PlayCollision keeps its guarded call to gRuntimeHooks.playBattleSound on the same line as the `if`, and that line runs past the column limit. The formatter wants the call on its own indented line under the condition, with no braces. In Ship_KeepAlongside, the `larger` expression breaks after the `||` and aligns under the initializer. The whole right-hand side fits on one line after the `=`, so the formatter prefers to break right after the `=` and keep the condition unsplit.

I'm doing this purely by running the formatter rather than rewriting any logic. The conditions, operands and order of evaluation stay exactly as they are: the sound group, coordinates and class/load comparison are untouched. The same pass also regroups includes and realigns comments and tables in other files. No behaviour changes, so no new test is needed. The existing ship and gunnery tests should still pass, and the formatter's check should report nothing left to fix.